Some of our unit tests depend on the machine's regional settings: the decimal separator, Turkish letters in keys and values, and the ANSI code page. Today nothing lets us pick out just those tests, so we cannot easily rerun them under other locales. Please make these tests selectable with a single gtest name filter, `*_Locale`, without changing what any test checks.

The only thing gtest filters can match is a test's full name, `Suite.Name`. None of the current names says whether the test is sensitive to locale. In this file there are three such tests. AnswerFile.AFullFileReadsIntoEveryAnswer feeds keys like "kullanıcıtürü=ESKİ" that need Turkish-aware case folding. LeftOutKeysTakeWhatThePagesProposeAndNoJavaDownload carries "Önerilen". RefusedFilesNameTheirFault names faults in the same answer file. Their results could change with the code page or regional settings. The same goes for tests in other files: number reading with ',' or '.' separators, version fields read "in both locales", SQL literals holding Turkish letters, and INI encodings that fall back to the ANSI code page.

I could rename the suites, or move these tests into a separate binary. But the suite names (AnswerFile, IniText, SqlTexts) group the tests by subject, and splitting them up would scatter related cases. Appending `_Locale` to each test name keeps the grouping and makes `--gtest_filter=*_Locale` pick exactly this set.

I only tag tests whose inputs or outputs touch locale-dependent text. Plain checks such as IsFailureResponse.WantsTheExactMarker keep their names. The test bodies stay as they are. Any scripts or CI filters that name the old test names still need a look. A run with the filter should list every renamed test and none of the untagged ones.